A stream's read-ahead grows with its thread count, about one block per thread. With many threads and large blocks, one open stream can hold many megabytes of decoded blocks ahead of the reader. The chunk it asks writers to hand over grows the same way. Memory per stream should stay within a few megabytes whatever the thread setting. The window should move with the reader and never widen, and every byte should still read back intact.

Today the read-ahead is sized from the thread count; the existing SequentialReadsReadAheadAboutOneBlockPerThread test pins that down. That is fine for small blocks and few threads. With cMaxStreamThreads and 1 MiB blocks, though, it multiplies into a large resident buffer per stream. The chunk size reported by WriteChunkSize probably scales the same way. I want both tied to a fixed byte budget, cStreamBlockBytesAtOnce, rather than to threads alone. The number of blocks held ahead then becomes the budget divided by the block size, capped by the thread count. Capping threads instead would cost throughput on small blocks, where the per-thread window is cheap. The write chunk must stay a whole number of blocks, so it is rounded down to a block multiple within the budget.

The test writes cAhead + 4 blocks of 1 MiB, reopens the stream and sets the maximum thread count. It then watches how far the shared bytes have been read. After a 100-byte read, the reader should have fetched exactly through the end of block cAhead: the current block plus cAhead ahead. After one more block's worth is read, the window should end one block further, which shows it slides rather than grows. The block ends come from the header positions plus cBlockHeaderSize plus the packed size. The test also checks that WriteChunkSize is at most the budget and a multiple of the block size, and that a full read returns the content unchanged.